The picture generators for the backgammon artwork (board, checkers, dice and cube strips, move marks, variant badges) still hand back the toolkit's own bitmap type. The window system now keeps its backing pictures and screenshots as one shared bitmap type in the platform layer. Every piece of art therefore has to cross from one picture type to the other. The toolkit layer should no longer own a separate picture type. The generated artwork should come out in the platform's bitmap type, so the skins, the board frame and the tests all pass the same kind of picture around.

Today each generator in this file builds a cairo Surface with NewSurface, draws on it through a Pen, and returns the result of Masked (or a similar layout helper) as a toolkit::Bitmap. That covers BackgammonBoard, Checker, VerticalChecker, SmallChecker, DiceStrip, CubeStrip, Mark and VariantIcon. The drawing code doesn't care which namespace the bitmap lives in. Only the declared return types tie it to toolkit. Meanwhile the window records now hold a platform Bitmap as their Backing, the test window paints through a Canvas, and Screenshot returns a Bitmap. The bitmap, canvas, pixel format and picture error all belong to the platform layer now, so any remaining mention of toolkit::Bitmap is a stale name.

I could keep a toolkit::Bitmap alias pointing at the platform type so that callers like this file don't need editing. I'd rather not. A leftover alias hides which layer owns the type, and other files already spell it out directly: the skin header's using-declaration, the chess generators, and the layout helpers Plain, Masked, Keyed, FromBitmap and FromMasked in the cairo helper header. Because Masked already returns platform::Bitmap, this file's signatures have to follow, or nothing converts between the two. The simplest route is to change every return type to platform::Bitmap and leave the bodies alone.

The matching header that declares these generators has to change the same way. It probably also needs its include moved from toolkit/bitmap.h to platform/bitmap.h, and that still needs a look. Callers that store the results, such as the skin code, already use platform::Bitmap through their using-declarations. The sample helpers moved too: Gradient and the colour constants now come from the platform bitmap samples header. The board frame code now shrinks its old picture through ImagePicture and SetWidth rather than ImageSurface and Resize. That sits next to this work but is separate from it.

There is no change in behaviour to test beyond the build succeeding. Still, the existing picture tests should confirm the generators' output keeps its layout. A masked generator should return a bitmap twice the surface width, and Checker, for example, should come out 256 by 128 from its 128-pixel surface. Tests for the opaque board should pin down its size from kBoardWidth and kBoardHeight. Every test should compile against the platform types with no toolkit bitmap left.